When the program is stopped with Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), the process dies at once. Its exit steps never run, so the private temporary folder is left behind. These signals should end the program cleanly, with the usual cleanup.

Today QtPlatformSession only calls installQtPlatform in its constructor and relies on its destructor, through uninstallAll, to drop the services and remove the temporary folder. With the default signal handling, SIGINT, SIGTERM and SIGHUP end the process without unwinding the stack, so that destructor never runs. I can't clean up inside the handler, because uninstallAll is not async-signal-safe, and an atexit hook wouldn't run on a signal either. So I'll turn the signal into a normal return from the event loop. I'll create a socketpair, and the handler writes one byte to it, which is all it does. A QSocketNotifier on the other end reads the byte and calls QCoreApplication::quit. Then exec returns and the session's destructor runs as it would on a normal exit. I'll use SA_RESTART so that system calls the signal interrupts resume instead of failing.

The notifier needs a QCoreApplication to exist. So the new function quitOnTerminationSignals returns early when there is no instance, and QtPlatformSession must now be constructed after the QApplication. I'll say so in the class comment and check that main() creates them in that order. A second call does nothing because the pair is already open. If socketpair fails, the program keeps today's behaviour. A test should raise SIGTERM while the event loop is running, then check that exec returns and the exit steps run.